The receiver-settings save tests do not follow the project's formatting rules, and neither do several neighbouring test files. Includes are out of alphabetical order: "device_session.h" and "receiver_fixture.h" sit between the "core" and "device" headers. A few assertion lines also run past the column limit because a streamed failure message or a long replace call is kept on one line. The files should read as if the formatter had just run on them, so later edits produce clean, behaviour-only changes. No test should behave differently.

This file opens with "core/main_state.h", then "device_session.h" and "receiver_fixture.h", and only after those "device/screen_connection.h". The block is meant to be sorted, and those two local headers break the order. I am moving each one to its alphabetical slot: "device_session.h" goes just after "device/screen_connection.h", and "receiver_fixture.h" goes after "model/receiver_settings.h". None of these headers should depend on being included in a certain order, so moving them ought to be harmless. I still need to confirm the file compiles afterwards.

The other issue is line length. The window-title check, the alert check that uses I18Manager::getString("frm_lbBuzzerVol"), and the expected.replace call on fixture::receiverNameOffset are each too long for one line. I could shorten names or pull out locals, but that changes code the reviewers would have to re-read. Breaking the lines in the formatter's own style is better. The streamed message wraps onto a continuation line that begins with "<<". The replace arguments wrap and align under the open parenthesis. Every expression and every message text stays exactly the same.

The same cleanup applies to the file-actions, update-tab and history-view tests, and I will do them together so the formatter finds nothing left to change. Because none of the tests change behaviour, the check is simple: the suite builds, the same tests pass, and another formatter run leaves these files untouched.